"Previous" misbehaves in two cases. When the track before the current one has a missing file, pressing it tries to play that file instead of going back to a track that exists. After the playing track's row is deleted from the list, it goes back one row too far. "Previous" should behave like "Next" in reverse: it skips missing files and steps back from where the removed track was.

Today the Rev case in lblPlaySet_Click only decrements st.PlayPoint when it is above 0 and then plays whatever that row names. It never checks the file, so a missing earlier track gets opened, fails, and reads as stopped. The other change to list deletion makes this worse: when the playing track's own row is deleted, PlayPoint is moved to the row before it so that "Next" picks up the row that took its place. Decrementing again from there skips a real earlier track. Transport needs to know that the current track was removed. I'll keep a currentRemoved_ flag that the list editor sets through CurrentTrackRemoved(), that list loading clears through ForgetRemovedTrack(), and that OpenAndPlay resets whenever a new track starts. Those methods and the flag also have to be declared in the header.

Rev then starts from PlayPoint itself when the flag is set, and from PlayPoint − 1 otherwise. It clamps the start to KO − 1 because PlayPoint may lie past the end, and walks backwards past rows whose file fails fileExists. If it finds a row, that row plays. If nothing earlier exists and the current track was removed, I return and let it keep playing, because there is nothing sensible to replay. Otherwise the current track restarts as before, and PlayPoint still never drops below −1. Tests should cover three cases. A missing earlier file is skipped. After deleting the playing row, Rev plays the row directly before it. After deleting the playing first row, Rev leaves playback untouched.